The `--convert` tests for vorten-run start the runner their own way. Each call builds a shell command with hand-made quoting, redirects output into scratch files and decodes the wait status. More tests now need to launch vorten-run, and the parameter-study mode is one of them. They should not each carry a copy of this plumbing. They should share one way to start the runner and get back its exit status and captured output. The convert tests must keep checking exactly what they check today: exit codes 0, 64, 65 and 66, the error messages on stderr, and which files are or are not written.

Today this test file defines its own `RunResult` holding a status and the two output strings. It also defines a `Quoted` helper that wraps text in single quotes and escapes embedded quotes, and `RunConvert`. `RunConvert` joins `VORTEN_BINARY_DIR` with `/bin/vorten-run`, appends each quoted argument, and redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside the temp folder. It runs the result through `std::system`. It turns the wait status into the exit code with `WIFEXITED`/`WEXITSTATUS`, falls back to -1 otherwise, and reads both files back. That is why the file includes `<sys/wait.h>` and `<cstdlib>`.

None of this is specific to conversion. Any test that drives the runner as a process needs the same steps, and the new study mode, which runs many decks in one process, is an obvious next customer. Copying the quoting and wait-status handling into each test file would leave several slightly different launchers. So I'm moving to the shared support header `tests/support/RunProgram.h`. It offers a run call, a way to locate the runner binary, and a result type that carries `Status` and `Err`, which are what these tests read. I pass the temp folder as the last argument, the way `RunConvert` passed `dir` before. What the helper does with that folder (capturing output there, using it as the working directory, or both) still needs a look, as does whether it still goes through a shell.

I'm keeping `RunConvert` as a one-line wrapper rather than calling the shared function from every test. That way the test bodies change only in the name of the result type, and the intent "run vorten-run in this folder" stays readable at each call site. I considered leaving the local launcher and just moving `Quoted` into support. That would still keep the wait-status decoding and file juggling here, which is the part most likely to diverge between copies.

There are edge cases the shared helper has to preserve. The non-zero exit codes 64, 65 and 66 must come back as plain numbers, not raw wait statuses, or every refusal test breaks. Stderr must be captured in full, because the damaged-deck test looks for a two-line message containing a newline. Arguments are temp-folder paths and data-file paths, so quoting or argument passing must survive whatever characters those paths contain. An abnormal exit must not masquerade as success. The old code reported -1 for that, and the shared helper's behaviour there is worth checking.

Alongside this, the general test helpers are being consolidated. `TempDir` and the file readers and writers leave the engine support header and move to a shared `Files.h`, with `readFile`/`writeFile`/`crlf` becoming `ReadFile`/`WriteFile`/`Crlf`. The engine helper source and the golden, fuzz and file tests switch to those names. This file already uses `ReadFile`, `WriteFile` and `DataFile`, so beyond the include and the result type it should need nothing more. The build rules for the test targets probably need to link the new support sources, and that still needs checking.

The existing tests are what must pin this down, unchanged in substance. Conversion of the oldest and previous generation decks must be byte-identical to the stored converted decks, with an empty `.gwi` for the oldest. A damaged or text deck must return 65 with its message and leave no output. Wrong input or output extensions and a missing usage argument must return 64. A missing input must return 66. If these pass through the shared launcher, its status mapping and stderr capture are covered for the runner as well.